When "Check" or Help > Index cannot start any program, for instance because there is no Notepad, no hh.exe, or no desktop handler for text or help files, nothing happens and the user gets no feedback. The main window should tell the user in a message that no program could be found to open the file, naming the file in native form. Silent failure looks like a frozen or broken button.

Today `DesktopLauncher::ShowTextFile` and `ShowHelp` return void and throw away what they learn. On Windows `QProcess::startDetached()` reports whether the process started. Elsewhere `QDesktopServices::openUrl` reports whether a handler took the URL. Both results are dropped. The `Launcher` interface comment even says the caller does not look at how the program fared. That is fine for problems the started program reports itself, such as a missing file, but not for the case where nothing starts at all. I'll make both methods return bool and pass those results straight through. That includes the early `hh.exe` branch in `ShowHelp`, whose `return` becomes `return viewer.startDetached()`. The interface and its comment change to match.

I'm keeping the wording in one free function, `NoProgramMessage(path)`, rather than in the window. Then the text ("No program was found to open %1.", with native separators) is defined once and testable. The main window still needs a look: it should check the result and show this through `dialogs_.ShowMessage`. Every `Launcher` implementation has to change as well. The screenshot tool's `NoLauncher` returns true so it never raises a message, and test fakes probably need the same change. A test should pin down that a false result leads to exactly that message text with the native path.